When an undo reports files it could not restore, the summary turns each path into one relative to the music folder using its own inline check. That logic should match how paths are shortened elsewhere in the app, so failures read consistently and the rule lives in one place.

Right now undoThreadEnded builds a QDir for the undoer's music folder. For each failure, it tests whether the folder is non-empty and the path starts with QDir::cleanPath(folder) plus a slash. If so, it stores music.relativeFilePath(path), and otherwise the raw path. This is a private copy of a rule that should be shared. It has its own quirks. The path itself is never cleaned. If the folder is the root, the prefix becomes a double slash and nothing ever matches.

I'll send each failure through DataUtils::relativePath(folder, path) from base/datautils. Then the QDir include and the local QDir go away. The error log still gets the full path, which matters when reading logs. I need to check that the helper keeps the same contract: an empty folder or a path outside the folder comes back unchanged, and a path inside it comes back relative. A test should pin those cases, plus a folder given with a trailing slash and a sibling folder that only shares a name prefix.